When the earlier schema holds two tables with the same id and one of them has a counterpart in the later schema, the table-change report drops the other one: it is not reported as removed. Repeated ids should count consistently, each extra copy as another table added or removed, and tables should be matched the same way the comparison of two document versions matches them, so both views agree.

Today tableChanges builds an unordered_map from the before tables keyed by id. Because emplace keeps only the first entry, later duplicates in before are never stored. Each after table looks up its id and erases the entry when found, so a repeated id in after turns into an added table. The removal pass then checks before tables against the map's count. If an id was never matched, every copy is reported as removed. If it was matched, the entry is gone and the remaining duplicates vanish without a report. So duplicates are handled differently on the two sides, and the matching logic is separate from the comparison work going into SchemaDifference.

I'll call matchByKey from SchemaDifference.h with a key of table.id and three callbacks: added, matched (where I still apply sameDefinition to decide "changed"), and removed. The trailing true probably selects the mode that pairs repeated keys one to one, so extra copies become added or removed. With that, the local map and the unordered_map include are no longer needed. Reusing the helper, rather than patching the erase logic here, keeps one rule for the diagram marks, --diff and this function. Tests should cover duplicate ids in before when one copy is matched and when none is, duplicates in after, and that the output order still follows after for added and changed and before for removed. I still need to confirm matchByKey keeps that order.